TDXImageList keeps its own lazily rebuilt, case-insensitive name lookup for Find, with a mutable map and a validity flag that items and list operations must clear by hand. Other lists probably need the same lookup. It should live in one reusable place without changing Find's behaviour.

Today Find rebuilds a mutable unordered_map when namesValid_ is false. It walks items_ in reverse and lowercases each name, so the first of several equal names wins. It then looks up the lowercased query and throws EDXImageListError "Image '%s' not found" on a miss. SetName, Add and Clear each set namesValid_ to false. That is a cache with an invalidation flag wired in by hand, and it is likely repeated elsewhere. So I'm moving it into a small TNameIndex template in platform/NameIndex.h. It keeps its own map and flag, offers Invalidate(), and has Find(items, name) that returns the item or null. The throw stays in TDXImageList, so the error text is unchanged.

The index has to stay mutable, or have a const Find, because TDXImageList::Find is const. I need to confirm that in the new header. The LowerCase include moves there as well. Tests should pin down three things: lookup ignores case, the first duplicate is returned, and renames, Add and Clear are reflected after an earlier lookup.